A playlist cannot have its pictures turned off. A single media file can stop decoding and drawing video while the sound and the clock keep going, which is what a backgrounded or minimised player needs. A playlist plays through a series of cores, though, and each new core (the next segment, or one opened for a seek) would start drawing again. Hiding pictures should work for a playlist the same way it does for a single file. It should hold for every core the playlist opens later, and it should be possible to open a playlist with the pictures already off.

The playlist handle keeps a `rate` under `core_lock` and applies it in two places. `InstallCore` sets it on each core before `player_play`, and `playlist_set_rate` sets it on the current core and on the subtitle player. Nothing like that exists for hidden video. A core gets `PlayerSettings` in `OpenCore`, and the handle is filled from `options` in `playlist_open`. So a hidden flag set on one core would be lost the moment the playlist moves on to the next one.

I'll follow the rate pattern. I add `video_hidden` to the handle, guarded by `core_lock`, and seed it from `options.settings.video_hidden` in `playlist_open`. `OpenCore` copies it into `settings.video_hidden` under the lock, so a new core starts hidden from its first packet instead of decoding a picture or two before it is told. `InstallCore` applies it again with `player_set_video_hidden`, in the same locked section as the rate. That covers a toggle that happens between `OpenCore` reading the flag and the core being installed. `playlist_set_video_hidden` updates the flag and the current core under `core_lock`. `player_set_video_hidden` ignores a null core, so the handle can safely have no core yet. The setter does not need to ring `wake`, because the core reads the flag with each packet. Subtitles keep running on their own.

The header gets a declaration and a comment. `MediaControl` and the GL view pass the flag through, and the view stops waiting on a slot while hidden. A test should hide video in the middle of a playlist and check that the next segment's core stays hidden. It should also open a playlist with `settings.video_hidden` set and check that no picture arrives, then unhide and check that pictures come back from a keyframe.